The windows button at the left of the status strip does nothing yet. Clicking it should reach the program-windows feature, and the window needs to know which modifier keys were held, just as the position fields already report theirs. While Ctrl+Tab steps through the open windows, the icon beside the status text should also be able to show "this window" or "another window", not only text, web page or picture. Callers and tests need to be able to read back which icon is showing.

Today `StatusStrip::Build` creates the windows button as field 0 and gives it an icon, but it connects nothing to it. Only fields 3 and 4 pass through `eventFilter`, which records the mouse-press modifiers in `clickModifiers_` for the position-click handler. `SetLCaption` accepts icon indices 0 to 2 from a three-entry name and glyph table and ignores anything outside that range. It also keeps no record of which icon it set, so nothing can later ask the strip what it shows.

For the button, I'll reuse the pattern the position fields already use. I install the strip as event filter on field 0 and widen the filter's condition to include `fields_[0]`. On `clicked`, I take `clickModifiers_` if a mouse press filled it. Otherwise I fall back to `QGuiApplication::keyboardModifiers()`, which covers activation by keyboard where no press arrived. Then I reset the optional so a stale value can't leak into the next click, and call the handler only if one is set. A separate handler type keeps this apart from `PositionClick`, which carries a field number and a popup point the button has no use for. For the icons, I extend both tables to five entries ("window" and "window-new", with glyphs as fallbacks) and change the bound to `icon < 5`. I store the index in `iconIndex_` before the range check, so even an out-of-range value stays readable. The header needs named constants for indices 3 and 4 and a getter.

Tests should pin down a few things. A Ctrl-held click must reach the handler with Ctrl, and a second, plain click must not see the old modifiers. A click with no handler set must do nothing. Setting index 3 or 4 must set a pixmap and report that same index back through the getter.